Several source files no longer match the project's formatter, which uses a 100-column limit. There are hand-wrapped lines, and a header comment line runs past the limit. Reformat them so that running the formatter produces no changes and reviews stop showing layout noise. Behaviour must stay exactly the same.

In the AuthResultsValue test table, the "no address: the comment alone" case splits its RegisteredSpfResult initializer across two lines: "none", the comment, kMailFromProperty and "example.org" on one line, and std::nullopt on the next. The whole brace list fits within 100 columns, so the formatter puts it on a single line. That is the output I take as correct. I'm not hand-tuning the layout, because the point is for a formatter run to come back clean. The same applies in the other files: the registered_comment declaration, the log_line calls in arrived_received_spf, the border_notes push_back and the EvaluateMessage find expression. The over-long header comment also gets rewrapped by hand.

Only whitespace and line breaks change. The strings, arguments and expected header values stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.